Measuring the Hugging Face cache folder walks the whole tree on every telemetry sample, even when nothing in it has changed. On a large cache this is slow and repeated each time. Later samples should skip folders that have not changed since the previous measurement, and callers that don't care should keep today's behaviour.

Today measureHuggingFaceCache resolves the cache folder under home and checks that it exists without following links. It then calls folderSize on the whole tree and turns the byte count into GB. When the folder is absent, cannot be walked or holds 0 bytes, the result stays at 34.2. Nothing is kept between calls, so every sample lists every folder again. The sampler is moving its slow reads onto a worker, and that worker can keep state from one sample to the next.

I'll give the function an optional IncrementalFolderSize pointer that defaults to nullptr, and declare the class ahead in the header so the header needn't include it. When the pointer is set, I measure with walk->measure(folder). When it is null, I call folderSize as before, so other callers compile and behave the same. An optional parameter touches less than a second function would. The walker lives in the worker's SlowParts, so only one thread uses it at a time. The absent and zero-byte fallbacks must be the same on both paths. A test should check that an incremental measurement matches folderSize, and that it picks up changed contents.